Several places that read a picture out of a QTextDocument each fetch the image resource their own way. The copies are drifting: the RTF writer checks the resource differently from the dumpers. I want one shared way to get a document's image, so all writers agree on what counts as found.

Two dumpers each ask the document for the ImageResource at QUrl(name), then take a QImage directly or convert a QPixmap via toImage(), else leave it null. The RTF writer has its own heldImage that only checks canConvert<QImage>() and takes value<QImage>(). That differs from the others. It probably handles a pixmap-held resource differently, and it may accept other variant types the dumpers reject. I'll put a single documentImage(const QTextDocument&, const QString&) beside imageName in the shared text utilities, declared with a forward QImage declaration. I'll copy the dumpers' explicit QImage/QPixmap handling because it says exactly which storage forms are meant.

Each caller then drops its now-unused QUrl include, the dumpers their QPixmap one and the RTF writer its QVariant one. The RTF writer keeps passing format.name(), not imageName(), since the resource is keyed by that name. Any other variant type that heldImage used to accept now needs a look. Tests should cover a QImage resource, a QPixmap resource and a missing name giving null, with the writer and both dumpers agreeing.